User traces get their unit prefixes (G, M, k, m, u, n, p) rescaled by a hand-written ladder that copies the library's prefix scaling but has drifted from it. It has its own idea of which units carry a prefix, its own spacing when it adds a prefix, and its own stopping conditions, so the same numbers can come out in different units depending on whether they belong to a user trace. User traces should follow exactly the library's scaling, with one deliberate difference: traces already at or above one stay as they are unless some positive value reaches a million.

Today `UserTraceLadder` finds a starting prefix with `PrefixOf`, which treats a unit beginning with "Mass" as unprefixed. It multiplies by 1000 until some absolute value reaches one, stopping at 'p'. If nothing was scaled up and some value is at least 1000000.0, it divides by 1000 while some absolute value is at least 1000 and none is below one, stopping at 'G'. It then rebuilds the unit string into a `SCALE_TEXT_SIZE` buffer, inserting a space after 'G' or 'M' when the original unit had no prefix. All of this duplicates the library's rule with small differences, and that duplication is the cause of the mismatch. Fixing those differences one by one would keep two copies of the rule in step by hand.

Instead I keep only what is special to user traces, which is the gate deciding whether to touch the values at all. If any absolute value is at least one and no value is at least 1000000.0, the function returns 0 and leaves the values and the unit alone. Otherwise it hands everything to the library's shared scaling routine and returns that routine's result. This makes the kLadder table, the index constants and `PrefixOf` unnecessary. The million test stays signed on purpose, so a trace with a large negative value and no large positive one is left alone, as before. A null or empty unit still returns 0 early. With a count of zero no value is at least one, so the call now goes to the library. I still need to confirm the library handles that case without trouble.

I also need to check that the library routine returns 0 or 1 with the same meaning, since callers probably branch on it. Its handling of "Mass" and of the 'G' and 'M' spacing may differ from the old code, which is the point, but expected strings in existing tests may need updating. The string headers may no longer be needed here. Tests should cover: values in [1, 1e6) unchanged; all-small values scaled up exactly as the library does; a positive value of at least 1e6 scaled exactly as the library does; a large negative value alone triggering nothing; and a null or empty unit returning 0.